The `corvane script` command list is kept in three places that can drift apart: the handlers the script runner registers, the help text printed by `--help`, and the table of named JSON fields that remote control uses to turn a request into a script line. When someone adds or renames a command, they can update one place and forget another. The result is help that lists commands that do not exist, or remote requests whose fields are silently ignored. I want a single source of truth for the commands, their help and their remote fields, with any mismatch caught at once.

Today the script runner's constructor registers a handler per command name through `add`, which just inserts into `m_commands`. A separate static `commandHelp()` returns a hand-written list of help lines, and the script help text loops over it. In the remote protocol file, an anonymous-namespace `fieldTable()` maps command names to field lists with a `Kind` (word, words, on/off, flag, rest), and `namedFields` reads from that. Nothing ties these three lists together. The help already documents commands like `display`, `next`, `dots` and `state`, while the field table only covers the commands that take named fields. So even a careful reader cannot tell whether a command missing from the field table is deliberate.

The cause is duplication, and the fix is one table of commands, each with its help and its fields. Another module shared by the script runner, the script help and the remote protocol provides it, as `commands::table()`, `commands::find()` and `commands::helpLines()`. The remote protocol keeps `namedFields` but answers from `commands::find(command)->fields`. A command with no entry yields an empty list, just as a missing key in the old hash did. The script help prints `commands::helpLines()` in place of `ScriptRunner::commandHelp()`, so `commandHelp` and its declaration go away.

Help and fields can now live together in one table, but the handlers cannot. They are lambdas bound to the `Program` instance inside `ScriptRunner`, and the remote side has no business owning them. So I keep handlers registered in the runner and check both directions. In `add`, an unknown name calls `qFatal` with a message naming the command. After every registration in the constructor, a new `checkHandlers()` walks `commands::table()` and calls `qFatal` for any entry whose name is missing from `m_commands`.

Failing hard at start-up fits here, because the mismatch is a programming error, not a user error. Every run, test and CI invocation that builds a `ScriptRunner` hits it immediately. A softer warning would be easy to miss, and the point is that drift cannot ship. One thing matters: `checkHandlers` must run only after all the `add…Commands` helpers have run, so it goes at the very end of the constructor, after the `png` handler. Commands with subcommands, such as `options`, `tape`, `reset` and `display`, have one handler per top-level word. The table therefore needs one entry per top-level name, even if that entry carries several help lines.

Other work follows from this. The new table has to reproduce the old help text and every old field entry exactly: the `Kind` values, the shared `path` Rest field for the file-taking commands, and the `cancel` flag on `format`. Only then do remote requests build the same lines as before. Its `Kind` and `Field` types replace the ones removed from the protocol file. `<QHash>` is no longer needed there, and both the runner and the CLI include the new header. The header comment on `ScriptRunner` and on `namedFields` should say where the commands now come from.

Tests should pin down three things. Constructing a `ScriptRunner` must not abort, which proves the table and handlers match. `namedFields` must give the same ordered names as before for `format`, `options`, `set` and a path command, and an empty list for an unknown command. The script `--help` output must still list the commands with the same two-space indent. Building a remote request from a script line and back would catch any field-kind slip in the move.